The table of hostile audio files used in tests accepts far too loose reasons for several of its cases. For the bad channel counts and the out-of-range sample rates, the expected reason is just "channels" or "rate". A vague or wrong message would still pass. The tests should pin the full one-line reason: the value the file declares and the range that is read. That way a user who gets such a file is told exactly what is wrong with it, and a change to that wording shows up as a test failure.

Each entry in hostileAudioFiles pairs a name, the bytes of a crafted file, and a piece of text the refusal reason is expected to contain. For 65535, 2881 and 0 channels the piece is only "channels". For rate 0, 2^31-1 and 4e9 Hz it is only "rate". Entries such as "rate 7999 Hz" already name the value. The loose cases would accept a message that gives no number and no limit at all. I want to tighten them to the exact wording: "N channels; 1 to 64 are read" and "sample rate N Hz; 8000 to 768000 Hz are read". The large rates are the cases that matter most. 2147483647 and 4000000000 must print as unsigned numbers, not as negative or wrapped ones, so the full value has to appear in the expected text.

The reader that forms these messages still needs a look, to confirm it prints the declared value and the bounds in this form. I leave the check as "contains" rather than whole-string equality, so any prefix such as a file name can stay. The other entries, including ADPCM, "unimplemented format" and "none read", keep their text. The test should pin the value as the file declares it, including 0 and the unsigned rates above 2^31, together with the range that is read.